When a writer archive is created in memory and its bytes are read back, the read-back does a single read and treats any count short of the full stat size as failure. A source that hands data back in several pieces makes a valid archive look unreadable. The in-memory writer also builds its backing buffer by hand instead of going through the project's shared buffer-source helper, so error wording and handling can drift from other call sites. Reading back should tolerate partial reads, and in-memory creation should share the common helper and its error message.

Right now, after stat gives the archive size, the read-back resizes `bytes` and calls `zip_source_read` once, then compares that one count with `bytes.size()`. zip_source_read may return fewer bytes than asked for without it being an error, so one call is not enough. I'll loop instead. I keep a `done` offset and read into `bytes.data() + done` for the remaining length. I stop on a return of zero or less and check `done != bytes.size()` after closing. A premature EOF or an error still raises the same "Cannot read the archive written in memory" message, and a zero-size archive skips the loop entirely.

In `OpenMemory`, the code calls `zip_source_buffer_create` directly and then branches on a null source. I'll switch to `detail::BufferSource(nullptr, 0, failure)`. It probably throws by itself on failure, which would remove that null branch. I still need to check that it uses the failure text the way I expect and that it returns the owning wrapper type that `impl->memory` holds.

The reference counting has to stay correct. I call `zip_source_keep` before `zip_open_from_source` so the archive and the wrapper each own one reference. If the open fails, I release the extra reference with `zip_source_free` before building the error. The message is built from the shared `failure` string, so the text stays "Cannot create an archive in memory: …".

A test should read back a non-trivial in-memory archive and confirm the bytes round-trip. If possible, it should also check that a failed open does not leak or double-free the source.